When a grid column carries a display format such as "0.0000", clicking its title to sort orders the rows by the formatted text, not by the number. For example, 1234.5 can come before 3.0. This matters for the new piece-rate and time-wage statistics window, which formats its sum columns and lets users sort by any column. Sorting should follow the stored values, whatever format is shown.

QuerySortProxy's lessThan compares whatever the indexes return for sortRole(). The proxy simply inherits QSortFilterProxyModel's constructors, so sortRole stays at its default, Qt::DisplayRole. Once a RecordSet field has a display format, QueryTableModel probably hands back a formatted string for that role. lessThan then sees text and uses its code-page text ordering, so the numbers sort as strings. The raw value is most likely still available under Qt::EditRole. I want to check that QueryTableModel really returns the unformatted number there, and that the empty values lessThan puts first stay empty under EditRole.

The fix belongs in the proxy, not in each window. I'll give QuerySortProxy an explicit constructor that calls setSortRole(Qt::EditRole), and update the header comment to say numbers sort by their stored value whatever the display format. Teaching lessThan to parse formatted strings back into numbers would be fragile, and callers shouldn't each have to remember to set a sort role. The test will put three employees' fTitleCount at 32.5, 3.0 and 1234.5 and open a RecordSet with format "0.0000". It then sorts column 1 ascending and expects the displayed order "3.0000", "32.5000", "1234.5000". That checks both that the order is numeric and that the display still shows the formatted text.